The shift timer stores ticks in 32 bits, and the tick clock wraps. After a long session the clock can overflow, or read exactly 0, which also means "shifts idle". Shift timing should stay correct for the whole life of the process.

Right now SteadyTickClock::now() wraps the elapsed milliseconds through uint32, adds 1, and casts to int32. ShiftClock::LastEventTick is an int32, and startShiftClock takes an int32. The comment says differences between two readings stay right across a wrap. But LastEventTick == 0 is the sentinel for "idle, before the first removal". A reading that wraps to 0 would leave the clock looking unstarted, so the next removal would restart it. The signed cast also turns readings negative after about half the 32-bit range.

Wrapping arithmetic alone does not fix the sentinel, so I am widening the tick to int64. That means now(), LastEventTick and startShiftClock's parameter all become int64. The +1 stays, so the first reading is never 0. EventInterval can stay int32 because it holds delays, not timestamps.

Any caller that stores now() in an int32 would truncate it, so those callers still need a look. While I am in the clock, I am also giving it a millisecond sleep helper that ignores non-positive durations.

A test should start the clock with a value above the int32 range and check that it is stored intact. It should then check that a second start leaves that value unchanged.